When the screen size changes, for example after an SDL display event, top-level windows get no notice of it. Win32 programs expect a WM_DISPLAYCHANGE carrying the bit depth and the new width and height. Without it they keep stale layouts. Every top-level window, hidden ones included, should get the message, but only when the size actually differs from what was last reported.

An SDL_DISPLAYEVENT today changes nothing the application can see. The screen state in State holds screenWidth and screenHeight, where 0 means the display's own size. Nothing remembers which size windows were last told about, so nothing can decide whether a display event is a real change. I'll add reportedWidth and reportedHeight to State. On a display event I compare the current screen size with them, and only when it differs do I update them and broadcast. Sending on every event would flood windows with no-op notices, and SDL can fire display events for reasons unrelated to size. The message goes to each top-level window in creation order, visible or not, with wParam set to the bit depth (32) and lParam set to MAKELPARAM(width, height). The starting value of the reported size needs a look, probably seeded with the size at start-up, so that the first event at an unchanged size stays silent.

The test should fix this contract. It sets the screen to 1024x768, creates one hidden and one visible popup, and injects a display event, which must log no WM_DISPLAYCHANGE. It then resizes the screen to 1280x1024 and injects again. That must give exactly two messages, in window order, the first carrying 32 and the packed new size.